Callers that load an optional plugin module, such as the SVG writer and the print dialog, get back an untyped address and each casts it by hand to its own entry-point signature. This is easy to get wrong and is repeated in every caller. Loading a module should hand back an entry point already typed for the job it accepts, so callers can simply call it.

Today SchreibeSvg calls LadeModul, gets a TModuleinstieg whose einstieg is a void*, and then does reinterpret_cast<TSvgeinstieg>(modul.einstieg)(&auftrag). The print path does the same with TDruckeinstieg. The loader itself casts QLibrary::resolve's function pointer to void*, which is a conversion between function and object pointers. Each caller repeats a cast that the compiler cannot check against the job type. I will rename the untyped lookup to SucheModul returning TModul<void>, with einstieg as void(*)(void*) converted from the QFunctionPointer. On top of that sits a LadeModul<T> that yields TModul<T>, with einstieg taking T*.

The cast then happens in one place. SchreibeSvg just calls modul.einstieg(&auftrag), and the check on a null einstieg with grund and ort stays as it is. The print lambda changes the same way. The existing module test now calls SucheModul and expects TModul<void>. It should still pin down that a second look-up gives the same result, that ort matches the module folder, and that a missing symbol yields null.